This shared UI helper file carries a centred-message helper and a whole-screen clear routine. Both look like unused leftovers. The file should be trimmed so it holds only the helpers still in use, and the project should keep building and behaving the same.

ShowMessage opens a ScreenFont for the DigitalDream face, draws the text onto the target centred a little below the middle of the screen, then waits delayMs even when the font failed to load. ClearScreen acquires the screen, fills it with colour 0 and releases it, and does nothing if screen is null. As far as I can tell, nothing calls either one any more. ShowMessage is also the only reason this file includes the screenfont header. I am deleting the dead code rather than keeping it around, because a stale helper with its own timing rule (a fixed wait even with no font) tends to get called again by mistake.

Before removing them I need to search the whole project for callers of ShowMessage and ClearScreen. I also need to drop their declarations from the matching header, probably one of the shell headers. I have to check that no other code relies on this file pulling in screenfont.h indirectly. DrawPanel, DimBackdrop and KeyLatch stay unchanged. There is no behaviour here worth a test; a clean build and link of every target is the real check.